Several lines in the WAV test helpers run past the project's line-length limit: the WavBytes signature, the BuildWavHeader call inside it, and the final write in WriteWav. The same is true in other files across the tree. These lines should be rewrapped to match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

WavBytes turns each int32_t sample into bits/8 little-endian bytes, prepends the header from BuildWavHeader, and returns the result. WriteWav packs the interleaved samples into bytes and writes them through an ofstream, throwing a runtime_error if the write fails. Both work correctly. Three statements are simply too wide for the column limit the formatter enforces. The other files show the same pattern. They have overlong calls, a wide ternary in Clamp32, misaligned trailing comments, and one include out of sorted order. So this is a formatting pass across the tree, not a logic fix.

I will break each line where the formatter would. Parameters continue aligned under the opening parenthesis. The long initializer goes onto a continuation line. The second argument of out.write aligns with the first. The declaration of WavBytes in the header must be wrapped the same way so the two stay consistent. I won't rename anything, reorder statements, or touch the byte-shifting logic. No new test is needed. The existing WAV tests should still pass unchanged, and running the formatter again should produce no further changes.